When the database host stops answering, because packets are dropped or the machine is gone, a server worker can hang on its Postgres call for hours until the operating system's keepalive gives up. Such calls should fail within about half a minute, so workers are freed and the failure surfaces promptly.

Right now PostgresRecordStore::Connect passes only connect_timeout of 10 seconds, the URI as dbname, and a fallback application name to PQconnectdbParams with expand_dbname set to 1. The connect timeout covers only connection setup. Once the connection is established, a host that vanishes silently leaves queries waiting on a socket that never errors, until the kernel's default keepalive settings fire. Those defaults are hours. A per-query statement timeout wouldn't help, because the server never sees the statement. So I'll have libpq configure the socket itself: keepalives_idle 15, keepalives_interval 5 and keepalives_count 3 probe an idle link, and tcp_user_timeout of 30000 ms bounds unacknowledged sends.

These go ahead of dbname in the arrays. With expand_dbname, settings in the URI override earlier keys, so an operator can still tune them there. I'll update the comment to say why these settings exist. The keys and values arrays must stay the same length and both end in nullptr.

tcp_user_timeout is probably ignored on platforms that lack it, which is acceptable. A test should check that an explicit value in the URI wins over these defaults. Ideally it should also check that a dropped host turns into a failure within roughly the stated bound.